The test sources do not share one layout. Some functions open their brace on a line of their own. Long expressions and stream messages wrap early. Include lists are out of alphabetical order, switch cases sit flush with the switch, and trailing comments are aligned by hand. The generator command tests have the same drift as the ephemeris file and reference tests. I want every test file in one consistent house style: braces on the same line, a wider line limit, sorted includes, indented cases. That way reviews show real changes, not whitespace noise, and an automatic formatter leaves the files untouched.

In the generator command tests, runGenerator, GeneratorCommand::SetUp and each TEST_F put the opening brace on its own line. SetUp builds folder_ as a path joined with a name made from the process id and the current test's name, and it wraps that expression over three lines at a narrow column. The block comparison in ShortRangeGivesTheSameBlocksAsTheLongTestFile also splits its EXPECT_LE and the streamed "block … integer …" message over two lines. None of this changes behaviour. The cause is only that the files were laid out by hand to a shorter limit and a different brace rule than the house style sets for all the tests.

I mean to reformat as one mechanical pass across the test files, not as ad hoc edits. The wanted results: braces attached to function and test heads, a line limit wide enough that the EXPECT_LE line and the angles array in the reference tests fit on one line, includes sorted (cmath before chrono becomes chrono before cmath; fstream and future in order), case labels indented inside switch with each return on its own line, and trailing comments on consecutive lines aligned to one column. Hand-aligned comment columns and struct member comments will lose their manual padding. That is acceptable, because a formatter cannot keep them stable anyway.

The edge cases are places where a formatter could change meaning or readability. Sorting includes is safe only if no header depends on an earlier one. The moves here are among standard headers, so I expect no trouble, though the unistd.h group should still get a look. The SetUp path expression now breaks after the assignment and aligns the parenthesised name. I will check that the parentheses still group the string concatenation before the path join, and they do, since only whitespace moves. The long shell command in ShortRangeGivesTheSameBlocksAsTheLongTestFile already sat on one line and stays so.

No test logic changes, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged: the help text checks, the refused ranges that write nothing, the block comparison with its one-step allowance for integers 220 to 227, and the ephemeris window tests. I will also run the formatter a second time to confirm it produces no further edits, which shows the style is settled. Other test files probably need the same pass, and I will check them for the same mix of brace styles.